The code that builds a tag's key from a record is written out twice: once where the index entries are built and once where the current record's entry is rebuilt for positioning. Number keys, logical "T"/"F" keys and padded text keys must come out exactly the same in both places. Any drift between them would break lookups. In the same way, d4pack and d4memoCompress are near-identical copies. Remove the duplication without changing any behaviour.

Today currentEntry evaluates t->key against a RecordBufferView itself. For 'N' tags it calls encodeNumberKey, using 0 when the value is not a number. Otherwise it takes "T"/"F" for logicals or the text, then space-pads or truncates it to keyLen. tagEntry in the other file does the same thing after its filter check. I am pulling the key computation out into a shared helper next to tagEntry, declared in the header, with no filter applied. tagEntry keeps its filter check and wraps the key with entryOf. currentEntry only rebuilds a key when its cached posEntry does not match the current recNo, so it calls the helper directly. I keep the filter out of the helper on purpose, because currentEntry never applied it. Folding it in would change positioning for filtered-out records. tagEntry's DATA4 parameter is already unused, so I leave it unnamed rather than change its signature and every caller.

d4pack and d4memoCompress differ only in the flag they pass to rewriteTable. Both return e4param for a null DATA4, route a negative rc through fail, and then call goEnd(d, true). A small file-local helper with a dropDeleted flag keeps both public entry points unchanged. Tests should check that keys built during indexing match those rebuilt by currentEntry for N, logical, and short and overlong text keys. They should also check that pack still drops deleted records while memoCompress keeps them, and that both leave the table positioned at the top.